The rule for when "Paste from Clipboard" is enabled is tested twice, in the linkguard and inwatch panel tests, with overlapping cases. The linkguard test even triggers the clipboard handler by hand. I want one test that drives the real panel, so the rule is pinned down once.

In the linkguard test, `pasteButtonRule` sets the clipboard text and then calls `m_panel->clipboardDataChange()` itself before it checks `m_qPushPasteFromClipboard`. So it never shows that the button reacts to the clipboard on its own. The inwatch test, `pasteButton`, builds a `Panel` directly and covers more rows, plus the case that a later panel starts from the current clipboard. Both exercise the same rule: enabled when a row has three or more fields (two tabs), with blank lines before it skipped. The case sets differ, so each test misses something the other catches. The button probably lives in shared panel code, which makes per-page copies redundant.

I will delete both private-slot declarations and their bodies here and in the inwatch test. The cases move to one data-driven test that opens a module through a session. It first sets an unrelated clipboard and checks the button is disabled. Then it sets the text and checks the button state without calling the slot. Finally it opens a second session to check that a later panel starts from the clipboard as it is. The table merges every row from both tests, including "\r\n\na\t\t\r\n" (empty fields after blank lines), "a\tb\t" (a trailing tab makes three fields), "only line ends" and "nothing".